When another program already holds Ctrl+Shift+Insert or Ctrl+Shift+Delete, the main window's hot keys quietly do nothing. Nothing records why. A user or a test that presses the key and sees no rule added cannot tell whether the hot key failed to register or something later went wrong. The failure should leave a trace naming which key combination was unavailable.

The TfoMain constructor calls ::RegisterHotKey twice, once for kHotKeyAddRule on Ctrl+Shift+Insert and once for kHotKeyAddPopupDirect on Ctrl+Shift+Delete. It throws away the return value. The comment accepts that a hot key held by another program just doesn't work, and I still accept that: there's no sensible recovery and no reason to bother the user with a dialog at startup. What's missing is evidence. When the hot-key test fails, or a user reports the shortcut as dead, I want the trace to say which combination was taken.

I'll check each call's result. When one fails, I'll call TraceDropped from base/Trace.h with a "hot key" category and a message naming the exact combination. That keeps the two failures distinguishable. I'm not adding a retry, a different key or a fallback, because behaviour otherwise stays as it was and only the diagnosis improves. I assume a failure here means another program holds the key, and the message says so. That's probably the usual cause, though RegisterHotKey can fail for other reasons. A test could hold one of the combinations from another window first and check that the trace records the drop while the program still starts normally.